Several hand-rolled helpers convert host doubles to integers: per-file saturating templates, a synth-local integer-part helper, and the SafeConversions functions. They may disagree on NaN and out-of-range input. Song-position sync and the other callers should share one conversion with one documented behaviour.

In syncToSongPosition I split the position into a whole count k and a fraction f. I jump the runtime to k and return the remaining sample count, floor(q * 60 / tempo * (1 - f) * rate + 0.5). Both values go through toUnsigned64 from synth/SafeConversions.h. Other places use truncateToInt32, a local toInteger template, or the synth integerPart. So the same kind of host value can be clamped differently depending on where it lands. I am moving everyone to zelvane::integerPart<T> in ZVK/IntegerPart.h so the rules live in one header. I prefer that over promoting SafeConversions, because ZVK is shared beyond synth code, and the chip and controller code outside synth need the same thing.

Here the target is uint64_t in both spots. The tricky inputs are a negative or NaN k, and a huge or NaN delay when the tempo is zero or tiny. I expect these to map to the type's bounds, with NaN going to the minimum, as the frameLength comment elsewhere describes, rather than being undefined. Tests should check that ordinary positions give the same jump and delay as before, and that zero tempo and negative positions clamp without trapping. Once the last includes are gone, SafeConversions.h may have no users left, which still needs a look.